Resetting a form's input-method settings currently switches the input method off on every widget, nested ones included, so the operator can no longer type Chinese in those fields. A reset should still clear each field's own input-mode preference, but leave the input method available wherever it was enabled.

Today `ResetImeSettings` walks `root` and every child. On each widget it sets `Qt::WA_InputMethodEnabled` to false and clears the hints to `Qt::ImhNone`. The header comment says the goal is for code and number fields to start in direct Latin input. Turning the attribute off goes further than that: the input method becomes unavailable on those widgets, so nothing Chinese can be typed into them. The fix is to drop the attribute change and keep only the hint reset. That gives "closed but available": no widget keeps a mode of its own, and the input method stays enabled wherever it already was. I am not forcing the attribute on, because widgets that had it off should stay off. The header and implementation comments need updating to describe the new behaviour.

The existing test asserts that a nested `QLineEdit` loses the attribute, so it has to flip. It should check that the attribute is still set after the reset and that the hints still compare equal to `Qt::ImhNone`. It should also be renamed to say what it now checks. Callers that relied on the old disabling probably deserve a look.